Every test double for IKeyboardRecorder has to stub out the whole interface by hand. The RecordingRecorder in the practice keyboard tests carries more than a dozen empty overrides just to capture recorded events. That is noise, and each stub list has to be kept in step with the interface whenever it changes. Test fakes should only need to state the behaviour they care about.

Today RecordingRecorder derives straight from IKeyboardRecorder and overrides every member: NoteOn, NoteOff, Sustain, Sostenuto, Soft, Start, Stop, Reset, Clear, State, IsActive, Elapsed and SaveAsync. All of them are empty or return defaults, and only Record does real work by pushing into `recorded`. The logging recorder used by the 3D keyboard tests carries the same default stubs from Start through SaveAsync. The device-service fakes have the same problem. I'll bring in a shared no-op base in the test support directory, NullRecorder, with defaults matching the current stubs: State returns 0, IsActive false, Elapsed empty and SaveAsync an empty QByteArray. Fakes will derive from it and override only what they use.

Here RecordingRecorder keeps just `recorded` and Record. The include changes from models/IKeyboardRecorder.h to support/NullRecorder.h. The logging recorder names the base as Clavern::Testing::NullRecorder, so the helper lives in a Testing namespace. That probably makes a bare `Testing::` ambiguous elsewhere, and the scene test's RunOnRecorder calls need the Scene:: qualification. The existing assertions on `recorded` are what must keep passing.